An unseen problem in the main window's status line blinks for about 2.5 s and holds up the command that shows the next message. A start-up problem can even delay every status message of a folder load. The blink should run alongside the work, and tests that read the status line should still see the text that was asked for last.

Today `ShowMessage` blinks an unseen problem by pumping `checkEvents` in a loop, so the caller waits for the whole blink. It may also blink again within the same command. I am moving the blink onto an event-loop timer. The caller then returns at once, and the status field briefly shows the problem or nothing. Text asked for during the blink becomes the pending text, shown when the blink ends. The test helpers read the field straight away with `TextOf` on the main window's `"pict"`, 132 control. After this change that read could catch the blink instead of the expected message.

So the shared test header gets a helper that reads the status line. If `PstatusBlinks()` reports a blink in progress, it first waits until the blink ends, pumping events in small steps with `checkEvents(0.02)`. If nothing blinks it reads at once, so there is no cost in the common case. The header now needs `pmainw.h` and `wait_until.h`. The `Print`, `MainTest` and `WorkStop` fixtures and the web album check switch to the helper. The blink test itself runs on a manual clock and checks intermediate states, so it keeps reading the field directly. Tests that use the helper probably need a real clock, or the wait cannot end.